The month grid gives no steady sign of which day is selected. A day cell shows it only while it has the focus, as an edit-box text selection that paints over the day's red or mark colour, with a caret blinking in it. The selected day should always show, with its text colour kept. The mouse wheel over the year box or its arrows should step the year. A tooltip open over the year box should not keep stale text. With a wider font, the "Дней в году:" caption should stay clear of the day count.

Today OnColour gives every day cell the window colour and CellColour's text colour. The WM_NCPAINT handler in CellProcedure draws only today's frame, two pixels thick, over the border. Nothing else marks state_.Selected. The cells are read-only edit boxes, so when one takes the focus the edit control selects its text and shows a caret. That highlight covers the Sunday red or the mark colour the user is meant to see, and it vanishes once the focus leaves the grid.

I will mark the selected day two ways. The first is a background tint, which a new SelectionTint works out as one part COLOR_HIGHLIGHT to three parts COLOR_WINDOW, channel by channel. The second is a one-pixel highlight frame in the same non-client paint that draws today's frame. Today keeps its two pixels, so the selected day and today can still be told apart, and a day that is both gets the thicker frame. I would rather tint than recolour the text, because the text colour already carries meaning. The brush for the tint is created on first use, kept in selectionBrush_, and deleted in the destructor. To stop the edit box's own selection fighting the tint, the cell subclass drops DLGC_HASSETSEL from WM_GETDLGCODE, swallows EM_SETSEL, and hides the caret after WM_SETFOCUS. The edit control makes its caret again when it gets a new font, which happens on a DPI change, so the caret is also hidden after WM_SETFONT while the cell has the focus.

IsSelected has an edge to handle. The selected day can be past the end of a shorter month, and the grid should then show the month's last day, so the comparison uses the smaller of Selected and view_.DaysCount. Blank cells have day 0 and must never match. Because the frame is non-client and the tint is background, a change of selection has to repaint more than text. In Apply, when Selected differs from the previous state, every cell is redrawn with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. A repaint of just the old and new cells would be enough, but repainting all of them is simpler and there are only a few.

The wheel is the second problem. WM_MOUSEWHEEL goes to the focused control, not to the one under the pointer, so turning it over the year box does nothing unless that box has the focus. In PreTranslate I will test the pointer against the window rects of edYear and udYear. Over either one, the wheel steps the year through StepYear, one step per WHEEL_DELTA. Touchpads send partial deltas, so the remainder is kept in wheelDelta_ and used on the next turn. Outside those rects the message passes on unchanged. Also, after Redraw changes the year, a tooltip already showing over the year box keeps its old text, so Redraw sends TTM_UPDATE to make it ask again.

The caption "Дней в году:" is currently left-aligned with SS_LEFTNOWORDWRAP and 67 units wide, ending against the "366" label at 149. I will right-align it with SS_RIGHT and narrow it to 64 so it sits against the number. A wider font then pushes the text out to the left, away from the number. This should fit the layout code, which probably grows labels to their text, but how it treats a right-aligned label still needs a look.

A test should pin down SelectionTint against the 1:3 mix of the two system colours. It should check that a selected day past a short month's end marks the last day and that blank cells never count as selected. The layout check in the tests, which measures label text in its own font, should also still pass for the new caption at its new width and alignment.